When the screensaver starts, the web view begins an about:blank warm-up load inside its constructor. That load starts WebKit's helper processes, which takes a while and blocks, so the show cannot get going until it finishes. The warm-up should instead happen just after the show has started, while it waits for its first tick. If a real page is asked for before the warm-up has begun, the warm-up should not delay it.

Right now the WebKitBrowser constructor sets warming_up_ and calls webkit_web_view_load_uri with about:blank directly. Spawning WebKit's helper processes blocks, so that cost lands inside construction, before control goes back to the main loop. I want construction to return quickly and the warm-up to run on the first idle pass of the loop. An idle source from g_idle_add fits: its callback only runs once the loop is running, which is after the show is under way. A timeout would also defer the work, but it means picking an arbitrary delay. I store the source id in a new warm_up_ member. The static callback clears warm_up_, sets warming_up_, starts the blank load and returns G_SOURCE_REMOVE.

Deferring the warm-up opens a window where it is scheduled but has not started. Two cases need care. The destructor has to remove a pending idle source, as it already does with watchdog_, so the callback never runs on a freed object. Navigate has to handle a request that arrives during that window: it removes the pending source and loads the requested address at once, since a warm-up not yet begun no longer helps. A warm-up already under way still makes Navigate wait, as before. The header comment for the warm-up state needs to cover both the pending and the running phases. A test should check three things: that a Navigate before the idle callback loads the page with no about:blank load first, that destroying the browser before the idle source runs does not crash, and that first-paint timing improves.